Giving the converter a FIFO or a device such as /dev/zero as an input should fail at once with an error for that path, not hang or read something that is not a file. Opening for sniffing or mapping should refuse anything that is not a regular file, the same way everywhere.

Today MemoryMappedFile::Open calls ::open with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK. It then runs fstat and rejects anything that is not S_ISREG with invalid_argument. So the mapper already avoids the wait. The sniffing paths are the problem: FilterGraph::AddSourceFilter and FileHasOggMarker use a plain std::ifstream. Opening a FIFO that way with no writer blocks for ever, and the is_regular_file check in AddSourceFilter comes before the open, so the file can be swapped in between. I am moving the open-and-check into one shared helper, OpenRegularFileForReading, which returns a negative errno on failure. Here I negate it for the generic_category code and drop the local S_ISREG test, since the helper does it.

I still need to check which errno the helper gives for a non-regular file. The old code said invalid_argument, and callers may match on it. The fstat and size-limit checks stay as they are. A test should make a FIFO that nobody writes to, then run --list on it and on /dev/zero. It should expect exit code 1 and output that starts with the path followed by a tab, ERROR and a tab, with no hang.